Filtering a large report list is slower and hungrier for memory than it should be. To build a column's searchable text, every cell is first turned into its own temporary string, and a check column's mark is cut off that copy, before it is appended to the column buffer. Whenever the cells change, all the cached column texts are thrown away, so the next filter allocates everything again. Filtering should read cells where they already sit, reuse the earlier buffers, and return exactly the same matches. If memory runs out, it should fall back to checking rows one at a time.

Today `SearchText` builds a column's `TRLColumnText` through `Build(n, Get)`. The callback calls `s->GetString(Col, Presented[I])` for every stored row, which makes a `QString`. For a check column it then removes the first character of that copy. `Presented` is filled once per filter and maps a 0-based stored row to its presented row, using `GetSortOrder`. The result is a fresh `make_unique<TRLColumnText>`, moved into the cache. `TSearchCache::Clear` empties both `Text` and `Mode`, so any change to the cells discards every buffer along with its capacity.

The per-cell string is the cost I want to remove. `TRLColumnText` is gaining a `Build(std::span<const QAnyStringView>)` overload that copies views straight into its buffer, so I only need to feed it views. I plan to walk the column with `ForEachInColumn`, which hands over each cell as a `QAnyStringView` without any copy. Its row numbering probably runs by presented row, 1-based. The mapping therefore has to run the other way: `StoredOf`, with `n + 1` entries, holding at each presented row r the value `GetSortOrder(r) - 1`. I will rename the parameter in the header and at the call site in `FilterAndSort` to match. Each view is placed at its stored slot in a scratch vector, `View`, which lives in the cache so its capacity survives between filters. I could instead keep the callback overload and return views from it, but that still needs random access by stored row. Visiting the column once in its own order, then scattering the views, avoids that lookup.

A check column's mark is its first code unit. A view can be Latin-1, UTF-8 or UTF-16. A small helper uses `visit` to slice off one unit in whichever encoding the view has, and leaves an empty view empty. This matches the old `remove(0, 1)` on non-empty strings, as long as the mark is a single unit, which it seems to be.

To reuse memory, `Clear` now sets every `Mode` entry to -1 and keeps `Text` and its buffers. The cache hit becomes simply `Mode[Col] == mode`, with -1 meaning out of date. An existing `Text` entry is rebuilt in place, and a new one is allocated only when none is there. `Mode` is written only after a successful build. `Build` can still return false when the texts are too long, and now the resizing of `View` or the build itself may throw `std::bad_alloc`. I catch that and return nullptr, which already sends the caller to searching row by row. The sizing code at the top of `SearchText`, which runs when `Store`, `Rows` or `Cols` differ, still needs a look. I want to confirm it sizes `Text` to `nc + 1` without throwing away buffers that could still be used.

The views point into the string array's storage. They must not outlive the cells, and `Build` has to copy them before anything can change the store, which holds because the build happens right after the walk. `View` keeps stale views between filters. Every slot is overwritten before the next `Build`, provided `ForEachInColumn` visits all `n` rows, so I should check that it does, including empty cells.

A test should build columns from a mix of Latin-1 and UTF-16 views, some with characters outside Latin-1 such as Σ. It should check that `Text`, `Start`, `HasLineBreaks`, `ValidUtf16` and the folded text equal a reference built through the old callback overload. It should also check that building again into the same buffers gives the same result. Finally, it should check that simple, boolean and grep queries over those columns give the same per-row verdicts as matching the cells one by one, including terms that straddle cell ends.